Deep in the money, the American rule sometimes keeps the grid's results even though its Theta or Vega is negative. An American value never falls as the life or the volatility grows, so these are plainly wrong figures, yet each grid value still lies within the referee's tolerance and the grid passes. When the rule checks the grid, it should reject any result that shows such a fall and use the method instead. Tiny negatives that display as zero should still be accepted. The referee should also report how far the grid lies from the method, not just whether it stands.

Today `grid_sensitivities` values the six bumped terms on the grid. Under `AmericanMethod::Rule`, it checks each value with `grid_value_stands` and throws `DoesNotStand` at the first failure. After that it checks the Delta with `grid_delta_stands`, replaces Gamma with the one read off the centre's value grid, and returns the result. The answer is only yes or no. Deep in the money the correct value barely moves with life or volatility, so a grid Theta or Vega can be slightly negative while every value stays inside the tolerance. The rule then shows a sensitivity that no American option can have.

I want two changes. First, the referee functions should return a gap measured in tolerances, with 1 as the limit, rather than a bool. The referee side becomes `grid_value_gap` and `grid_delta_gap`, and `grid_value_stands` stays as a thin wrapper. In this file I replace the function with `grid_six`, which returns a `GridSix`: the sensitivities plus the largest gap over the six values and the Delta. The early exit still happens as soon as the running gap exceeds 1. Under Grid or Boundary the gap is never raised, so it stays 0 and `DoesNotStand` is never thrown. Second, the caller in `AmericanRule::sensitivities` accepts the grid under Rule only if the gap is at most 1 and `shows_a_fall` is false. A forced grid is returned unchanged.

I keep the fall test out of `grid_six` on purpose. That function is about distance from the method. "Never falls with life or volatility" is a property of the finished sensitivities, and the check belongs next to the decision to keep them. The threshold is `kHalfUnit`, 0.00005, half a unit of the fourth decimal. That is what the window shows as 0. A Theta of -0.00003 therefore displays as zero and is fine, while anything that would display as a visible negative sends the terms to the method.

Returning a number makes the fast setting's shortcut more delicate. Before, the fast setting only had to decide "well inside". Now the number it returns has to be trustworthy. The referee's constants drop to 0.35 and 0.0029, so the fast setting decides only where the full setting would also be below a half. I should confirm that bound against the study the comment cites before relying on it.

Gamma and the Delta gap are now computed after the try block rather than inside it. `grid_gamma` and `grid_delta_gap` go through `chk` and `fdiv`, so I need to check whether they can raise a `RuntimeError`. If they can, that fault would now reach the caller even under Rule, where before it would have become a fallback. The chart code that draws a whole curve by the method when the valuers switch is a separate concern. This change only has to report the valuer truthfully.

The existing random-terms test, `KeepsTheGridWhereverItIsRight`, defines "right" as every grid value within the referee's tolerance and the Delta within `kDeltaTolerance`. That definition has to add "neither Theta nor Vega below minus half a unit". The test should then pin down that the rule returns the grid's results exactly whenever all three conditions hold, and the method's otherwise. A targeted deep-in-the-money put, where the grid's Vega dips negative, would make the fall branch explicit. A forced-grid case should show that the same negative figures come back untouched.